A bubble shield anchored to a chicken that is still waiting in a timed release group is drawn before the chicken appears. A queued chicken is neither ticked nor drawn and stays where it was created, so its bubble hangs there alone, with no enemy inside it. That looks like a stray shield and is misleading in play. The bubble should not be drawn until its anchor has left the queue. It should still count as whole, not hidden, and its state timers and shape should keep running meanwhile. Every network role should see the same thing.

Today Bubble relies on Enemy::render, and nothing in the bubble looks at what its anchor is doing. The bubble follows its anchor through the mover controller, and it is hidden only when popped, through bHidden. When the anchor is a chicken parked in a QueuedEnemyGroup's queue, the chicken is not drawn, but the bubble still is. It sits alone at the spot where the chicken was made.

The fix goes in the bubble's drawing, not its state. Hiding it through bHidden or pausing its states would change gameplay: the shape, the timers and any checks on bHidden would drift from the rhythm the bubble is meant to keep. They could also differ between roles. So I'm adding a Bubble::render override that draws nothing while the anchor waits, and a query, isAnchorWaiting. That query takes the anchor as an Enemy and looks at its group. It counts as waiting only when the group is a QueuedEnemyGroup with a queue and the enemy's parent is that queue. Each step has to handle a null: an anchor that is not an Enemy, an enemy with no group, a group that is not a queued group, or a group without a queue. In all of those cases the bubble draws as it does now. The secondAnchor is left out of this check, which is probably fine for now.

The test builds an EnemyGroupTimedRelease with a 1 s wait on every role. It adds a Chicken as a member and places it, then builds a Bubble anchored to it and placed at the chicken. Before any frames run, each role should report the anchor as waiting. Rendering should add no renderables, and bHidden should stay false, because the bubble is whole and only not drawn. After 75 frames, which at 60 a second is past the 1 s release, the anchor should no longer be waiting and rendering should add renderables. I count renderables on the engine around a direct render() call, inside a NetRole::Scope for each role.

The test file needs the EnemyGroupTimedRelease and MoverController headers. The bubble's source needs QueuedEnemyGroup.h. The header comment on render should say why the bubble skips drawing and that its states run on.